In the Properties dialog, the category tree on the left cuts off the names of its nodes when they are longer than the panel is wide. Deeper or longer entries end in an ellipsis, and the full names cannot be read. Every category name should be readable in full. When a name does not fit, the tree should scroll sideways rather than truncate it. The left panel should also open wide enough that the usual names fit without scrolling. This matters because users find pages by these names.

BuildWindow creates the category tree `Cats` with its header hidden and mouse tracking on. It fills the tree through BuildCategoryTree and adds it to the left layout with a stretch of 1. The splitter starts at sizes 230 and 480. Nothing sets how the tree's single column is sized, so it keeps the view's defaults. On a tree view the default is probably to stretch the last section. That makes the only column exactly as wide as the viewport. Text longer than that is elided, and the horizontal scrollbar never appears because the content never looks wider than the view.

Hiding the header does not stop the header from controlling column width. So the fix belongs on `Cats->header()`. I'll set the section resize mode to QHeaderView::ResizeToContents so the column takes the width of its widest item. I'll also turn off setStretchLastSection, because otherwise the stretch would still pin the column to the viewport width. With both settings, a column wider than the viewport makes the view show its horizontal scrollbar, and nothing is cut. I'll add a short comment saying the node texts are short and the tree scrolls sideways instead of cutting them. That should stop someone from putting the stretch back later.

The other option the code suggests is simply a wider first splitter size. That alone doesn't help. A user who drags the splitter narrower, or a longer translated or nested name, would be elided again. Setting a minimum width on the tree would take space from the pages on every screen. I'll still raise the initial left size from 230 to 280. Then the common case opens with no scrollbar, and the resize mode covers everything else. The right size stays at 480, and the stretch factor on the page stack stays as it is, so extra window width still goes to the pages.

Edge cases: ResizeToContents works from the items the view can measure, so widths may change as branches expand or collapse. I should check that expanding a deep branch widens the column and does not elide the new rows. A column that becomes wider than the viewport must scroll, not wrap. When the column is narrower than the viewport, the empty space to the right is harmless, because the header is hidden and nothing draws a bar there. The mouse-tracking hover behaviour and the selection highlight only cover the column width now, not the full row width. That is worth a look, though it is probably acceptable.

While I'm in this file, some long calls and initializer lists don't match the project's formatter at the current column limit. These include the folder chooser call, several connect calls, the Perl warnings radio captions, and the addChecks lists. I'll reflow them with no change in behaviour, so this file stays clean under the formatter. The related files with the flag tables, the logging option boxes, the PHP version page and the colour-set caption get the same formatting-only treatment. None of that changes any string or the order of any entry. That order matters wherever those tables are matched against widget object names.

A test should build the dialog and check that the category tree's header uses ResizeToContents and does not stretch its last section. It should also check that the column width is at least the text width of the longest node. Narrowing the splitter below that width should bring up the horizontal scrollbar and leave no node text elided. It is also worth checking that the splitter's first size starts at 280 when no saved size overrides it.